Several places that wait on the SSH connection under a time limit each build their own timer, race it against the wait by hand, and cancel it afterwards. The SFTP handshake wait in `SftpClient::open` is one of them. These waits should all use the project's shared time-limit mechanism, so a limit behaves the same everywhere and stays easy to follow. For SFTP, the visible behaviour must not change. After `kSftpHandshakeTimeout`, opening fails with "no answer within N seconds", and a version reply that arrives later must find the handshake already over.

Today `SftpClient::open` starts the channel and arms a `steady_timer` on the coroutine's executor. When the timer fires, its callback settles the shared `Handshake` with a "no answer within … seconds" error. The coroutine meanwhile awaits `handshake->wait` through `async_initiate`. Whichever settles the handshake first decides the outcome, and `timer.cancel()` runs once the await returns. This works, but it duplicates what the time-limit helper in `async/time_limit.h` already does, and the exec and remote-forward paths carry the same hand-rolled pattern.

I want the handshake wait run under `within`, which races it against a timer and returns an empty optional if the timer wins. When the timer wins, the losing operation is cancelled, so the wait has to react to cancellation. In the initiating lambda I will read the handler's associated cancellation slot and, if it is connected, assign a handler that settles the handshake with the same no-answer error. That preserves the old guarantee that a late version finds the handshake settled. It also makes the cancelled wait actually complete: settling fires the waiter, which posts the result to the handler. The race would probably not finish without that completion.

The no-answer message is built once and shared by the cancellation handler and the fallback used when `within` reports a timeout. I am relying on `Handshake::settle` ignoring a second settlement, as the timer path already did; that is worth a look. One edge case: a version can settle the handshake and post its handler just before the timer fires. What is reported then depends on which completion the race sees first, so the outcome may say "no answer" even though the handshake holds a version. The includes for `steady_timer` and `this_coro` go, and `associated_cancellation_slot` comes in. The exec and remote-forward waits produce no value, so they need a `within` overload for `awaitable<void>` that returns whether the operation ended in time. Their channels then carry only the completion, not a finished-or-timed-out code.

Tests should cover three cases. A server that answers promptly yields a working client. A silent server fails after the limit with the no-answer text. A version arriving after the timeout leaves the client failed.